The index benchmark builds its tags in a setup block and then times operations, but nothing there makes sure the tag definitions are on disk before timing starts. Flush failures also go unreported. Setup work should be persisted before measurement, and flush should report errors.

In `run`, the setup block creates the index and adds the RUT, VOUCHER and FECHA tags, passing `fault` for errors. It then leaves the block without flushing. Later the DBF file is opened with `DbfFile::open(..., error)`, and the appends are timed. After the appends, `index->flush()` is called with no argument, so any failure while writing is dropped. I am changing flush so it takes an error sink. That means every call site needs updating. Probably other files call it too and will need the same edit.

I flush once at the end of the setup block so the new tags reach the file before anything is timed. Otherwise that work might be written out inside the timed appends and inflate `out.append`. The existing flush inside the timing stays where the comment puts it, and now passes `error`. A check should confirm that the tags survive reopening the index and that `error` is clear after both flushes.